The rate controller picks each macroblock's level by scanning all eleven levels one at a time for the smallest distortion plus lambda times cost. That scan is scalar and runs for every macroblock, while the encoder's other stage kernels already have SSE2 forms. I want this level choice to have an SSE2 fast path too. Its results must match the scalar choice exactly: the same double arithmetic, the lowest level when several levels tie, no level above the allowed highest ever chosen, and correct behaviour across the full range of 16-bit costs and lambdas.

Today the choice is a plain loop. For each level l from 0 up to `highest`, it computes j = distortion[l] + lambda × double(costs[l]) and keeps l only if j is strictly less than the best so far, with level 0 seeding the best. So the first of equal minima wins. I'm keeping that loop as the reference form, next to `QuantiseBlockLevel0` and `NonZeroMask`, and adding an SSE2 form that must agree with it bit for bit. The header promises that SSE2 forms give exactly the scalar results.

In the SSE2 form I process levels two per register, six registers in all, which means twelve lanes. `distortion` therefore has to hold 12 values, and the header documents that. `costs` holds only 11. I widen the first eight with unpacks against zero and convert them to double, then build lanes 8, 9 and 10 from scalars. Lane 11 gets a cost of 0.0 so that nothing reads past the array. Each lane is a separate multiply followed by an add, with no fused form, so the rounding matches the scalar expression. Lanes whose index exceeds `highest` are replaced with +infinity through a compare-and-select mask. Because `highest` is at most 10, lane 11 is always masked.

The obvious vector approach, a horizontal minimum followed by an argmin, would lose the tie rule if I tracked indices loosely. Instead I take the minimum across all lanes, compare every lane for equality with it, pack the twelve movemask bits, and take the count of trailing zeros. The lowest set bit is exactly the level that a strict-less scan keeps. Level 0 is always allowed and its value is finite for real inputs, so the equality mask is never empty and the trailing-zero count is defined. I'll probably need to check where the rate controller calls the scalar loop today and route it through the usual dispatch.

The test should compare both forms over every `highest` from 0 to 10, for every SIMD level. It should cover random and mostly falling cost runs with flat stretches, and all-zero, all-max and alternating costs. It should also use lambdas from 0 up to 4e9, plus lambdas such as 3/4 and 12/7 that make two levels cost exactly the same, so that the first-of-equal rule is really exercised.